The shell builds its scene by hand. It names the Knight's Tour, the calculator and the desktop "about" one by one, and it holds their windows, desktop indices and surfaces itself. A program built on the shell can only hook in once start-up has finished, so it misses the steps where windows, desktops and menu entries are made, and shutdown and reset never reach it. I want every program, the shell's own and any added before start-up, to join the same ordered steps of the scene, from start to release and reset. The pictures should still be read in a fixed order.

Right now vn_startup creates game_surface itself, and init_scene loads the knight. It then creates tour_win, calc_win and logo_win, adds dim1 and dim2 with their wallpapers and adds the two menu items. It calls init_logo and init_calc, sets the shown and active flags, and then calls init and init_about in that order. That is the cause of the problem: an outside program cannot take part in building the scene, and nothing releases or resets it. The fix is to have each program describe its own part as a set of steps: start, add_windows, add_desktops, add_menu_entries, set_up, release and reset. The shell then just walks a table of programs.

One option is for each program to build all of its part in one go, program after program. I would rather take each step for every program before moving to the next. That keeps the order in which pictures are read fixed and the same as today. The knight is read first, now by the tour's start. Then come the cursor, the hand and the menu's pictures, then the wallpapers, then the menu icons, and last what each program's set_up reads ("logo.bmp", "calc_bg.bmp", "about_bg.bmp"). for_each_program takes a pointer to a step member and skips any step that is null. The shell's own table is tour, calc, about, held in kShellPrograms and copied into programs by a constexpr shell_table(). A static_assert checks that it fits within kMaxPrograms.

Start needs its own loop because it can fail. start_programs calls each start in table order. The first one that returns the name of what it couldn't make ends start-up through failed_part_way with "could not create %s: %s". The tour returns "the W x H game surface" so the message reads as it did before. failed_part_way now runs every release before it closes the joystick and frees the fonts. That includes programs whose start never ran, so every release has to cope with null members. Programs must be added before vn_startup. run_shell therefore calls add_program first and fails with "no room for another program: %d at most" when the table is full. add_program treats a program already in the table as added and returns true. The window flags that init_scene used to set move into each program's add_windows, and the wallpapers go in through add_dim_with_wallpaper.

Some shutdown ordering changes. Programs release first, in table order, and then the shell frees its joystick, cursors, fonts and screen. This means the tour's knight and game surface are freed before the calculator's pictures, not after, which should not matter. vn_reset runs every program's reset, then restores the table to the shell's own three and resets the count. It then calls screen_reset, because front, font and menu_font, together with free_fonts, now belong to the screen module and not to the shell. set_wallpaper and screen_rgb are no longer needed.

Other files have to change with this. The header replaces the window, desktop and surface externs with programs, program_count and kMaxPrograms. Each program file defines its Program entry, and the tour, calc and about files take ownership of their windows and desktop indices. Any caller of run_shell that passes a callback needs a look, since it now passes a Program pointer.

Tests should pin down the exact order in which pictures are read, including the knight being read twice. They should check that a program added through run_shell gets every step, that adding it twice leaves a single row, and that an eleventh program makes start-up fail with the message above. A failing start should produce the game-surface message and still release everything. After vn_reset, the table should be back to the shell's three programs.